When an MP3's ID3v2 tag holds Latin-1 frames that are really legacy-encoded text, such as GBK or Big5, players show them garbled. The window's difference check still treats such a field as matching when its bytes spell what the boxes show, and saving skips it. The tooltip should name these fields as garbled and give what they should say, and saving should rewrite them.

Today Id3v2Differences compares Id3v2Text of each shared field with the box text through Id3v2Says and records only the box text and the stored text. A Latin-1 frame whose bytes are GBK can decode, through the legacy reading, to exactly what the boxes show, so no difference is reported. ChangesFor then drops that field's change because the tag "already says" it, and the garbled frame stays. The fix is to run legacy detection once over all the tag's fields. When the result is ambiguous, I take its best encoding rather than give up, because judging the fields one by one would be unreliable for short text. Any field with a converted reading then counts as a difference. I keep the text players actually show in id3v2: the Latin-1 rendering for Latin-1 frames, or the UTF-16 text otherwise. The decoded text goes in a new reading member, empty for ordinary differences, so DescribeDifferences can print a "garbled" line instead of the usual one.

The header comments need to say that `id3v2` is what players show, and that ChangesFor never treats a Latin-1 frame read as legacy text as saying its field. The ChangesFor body needs the matching check. Tests should pin down several cases. A GBK Latin-1 title yields a difference with the reading filled in and id3v2 holding the garbled form. A Unicode tag that reads right yields no such entry. ChangesFor keeps a change whose text only matches through the legacy reading.